When a tape64 conversion times out during a join, the error message reports the limit with integer division, so a timeout that isn't a whole number of seconds shows the wrong number, even "0 seconds". The message should state the configured limit accurately and readably.

Right now convertToVersion1 kills the process on timeout and calls showError with the timeout computed as conversionTimeoutMs_ / 1000. That is integer division, so 1500 ms shows as "1 seconds" and anything under 1000 ms shows as "0 seconds". The chained .arg(path).arg(...) has a second problem: if the file path itself contains something like "%1", the second arg call can substitute into the path instead of the template's %2.

I'll use the multi-argument arg(path, text) form, which fills both placeholders in one pass and leaves the path alone. I'll also build the duration text in code. When the timeout is an exact multiple of 60000 ms it reads as whole minutes; otherwise it reads as seconds with floating division, so fractions survive. Note that a zero timeout satisfies the modulo test and reads as "0 minutes". A test should cover a whole-minute value, a fractional-second value, and a path containing "%1".